When the database server restarts or drops connections, a running desk cannot recover. The first save after the drop correctly reports that the connection to the server was lost and nothing was saved. After that, every later read or save fails the same way until the program is restarted. The desk should instead connect again on its own once the server is back, and let the user retry the same save without retyping. Work left half done inside a transaction must never be partly stored. Separately, a desk starting while another is still creating the tables should not stop on a half-made catalogue.

Today `Session` opens its `pg_conn` once, in the constructor, and sets the client encoding and `SessionSettings` there. Nothing ever reopens it. When the server goes away, libpq only notices once the connection is next used. That statement fails, `raise` sees `CONNECTION_BAD`, and the user gets the "terputus; data belum disimpan" message, which is what we want the first time. But the handle stays bad for good, so `run` keeps calling `PQexec` on a dead connection. `Engine::rollback` sends `ROLLBACK` into it too. Every `Statement` also holds a name prepared on a server session that no longer exists.

I want the session to mend itself before the next unit of work, but never in the middle of one. I'll add `reconnectIfLost`, which uses `PQreset` on the same handle. It throws the lost-connection error if a transaction is open or if the reset fails. Otherwise it applies the settings again, because a fresh backend has forgotten the encoding and `SessionSettings`. That is why those two lines move into their own `applySettings`. I'll call it at the start of `begin`, `execute`, the `Statement` constructor and `Statement::step`. Reconnecting inside `run` itself would be tempting, since `begin`, `commit` and `execute` all go through it. But `run` also carries the statements of an open transaction. Silently reopening there would let the later half of a transaction run and commit without the earlier half. So the session tracks whether a transaction is open: `begin` sets it after `BEGIN` succeeds, `commit` clears it, and `rollback` clears it first. `rollback` is `noexcept` and should only send `ROLLBACK` when the connection is still OK. I still need to check that callers always roll back after a failed commit, so the flag does not stay set. `run` also gets an up-front status check so a known-dead handle raises the lost error directly.

Prepared statements need a notion of which session they belong to. A counter on `Session` grows with each successful reset, and each `Statement` records the counter at the time it was prepared. To prepare again, a statement needs its SQL, so it keeps `m_sql`. The prepare and describe work moves into `prepareOnServer`, which clears `m_columns` before refilling them. `step` calls it again when the counters differ. The destructor must skip `DEALLOCATE` for a name from an older session. On the new backend that name does not exist, and inside a transaction the resulting error would abort it. The call to `numberedPlaceholders` no longer needs the count, so I need to confirm its signature allows the one-argument form.

I'll also pull the duplicated lost-connection message into one `raiseLost`, used by `raise` as well.

Unrelated but shipping alongside: the `Engine` constructor only runs the locked create-tables path when the catalogue is fully empty. A desk that starts while another is partway through creating tables sees some tables present and others missing, and then fails. Taking the locked path whenever there are problems lets it wait for the other desk and look again. The catalogue queries in the schema-check code move to reads that are not served from the name cache, so freshly created tables are visible.

The test needs a real server restart between editing and posting a row. It should pin down four things. The first post fails with the lost-connection text. The dataset stays in Edit with the typed name intact. A second post succeeds and the value reaches the table. Moving to the next row still works, which exercises a statement prepared before the restart being prepared again. The restart helper has to run `pg_ctl` as the server's user, and this test must not run beside other server tests.